In a QIF bank list, when a record with split lines is missing its closing "^" and the next record begins with a D line, the reader only notices the new record if a T or U amount line follows that date. A next record that has no amount, or that lists its payee, category, memo, check number, cleared flag or address before the amount, is wrongly taken as the split part's own date. Its fields then overwrite the first record's payee, memo or category. Such records should be split correctly, and a date that belongs to the part should still date the part.

At present `ReadLines` sets `FDateOpensRecord` before taking each line. It is true when we are inside a split part (`FPart`), the line's code is D, and `AmountFollows` finds a T or U line ahead. The scan looks at no more than `kMaxRecordLines` lines. It stops with false at S, E, $, D, ^ or !. In `RecordField`, a second date in an already dated transaction goes to the current part unless `FDateOpensRecord` is set. So "D01/16/2024\nPSecond\nLRent\n^" after a split gets attached to the part. "PSecond" then replaces the first record's payee and "LRent" replaces its category. A record without an amount is a valid case, and so is one that lists its amount after other fields.

The fix is to widen what counts as evidence of a new record. It should be any field that belongs to the record and not to a split part: T, U, P, M, L, N, C or A. A split part only carries S, E, $ and its own date, so any of these letters after the date can only belong to a new record. I check this against a short constant string, and only when the code is a single character. That keeps longer or empty codes from matching by accident. The stop set stays as it is, so "D...\nSHome\n$-5" still dates the part, and so does "D...\n^". I rename the helper to `RecordFieldFollows`, because the old name no longer describes what it checks. The comment in `RecordField` needs the same rewording.

There is one thing I considered and left alone. M and E both hold memos, but E is the split memo and is already a stop code. M only belongs to the record, so adding M is correct. The limit on lines scanned ahead stays the same. Scanning ahead still happens before `FRest` takes the line, for the reason the existing comment gives.

The test should build one split record and follow it with several different tails. A date followed by T, by P then L, by L alone, by M, or by N should each give two records. The first record must keep payee "First", category "Food", and empty check number and memo, with its date unchanged. The second record's date should be 01/16/2024. A date followed by S/$ or directly by "^" should give one record and leave the first record's fields untouched.